Asking for a new document or report path can hand out a name that already exists on disk. When the main database is restored from a backup, the id counter goes back and gives out keys that were used before. The letter or report that comes next then writes over an older file that a filed event still opens. The same can happen through a link sitting where the file or the numbered folder should be. Each new path should be a fresh, private, empty file in a private folder. Taken names should be skipped and left untouched. A numbered folder that is a link should be refused.

Today `NewDocPath` takes the next id, builds `<repository>/reports/<curdocdir>/<prefix><id><ext>` and returns it. As far as I can tell it creates nothing at that path. It also never checks whether the name is already in use, so whatever writes there later (the template merge, `ReportBase::createHTML`) truncates any file of that name. Once `id_control.next_id` goes backwards after a restore, the same name comes back and an older letter is lost. If a link has been placed at that name, the write goes wherever the link points.

I want to reserve the path at the moment it is handed out. That means an exclusive create with mode 0600 that does not follow links. If the name is taken by a file, a link or anything else, I move on to the next id and try again. An `exists()` check followed by a normal open is the obvious alternative, but it leaves a gap between the check and the open, and it follows links. A dangling link would look free and then be written through. The numbered folder is created 0700. If `symlink_status` shows it is a link, I throw rather than reuse it. The settings update for `config_curdocdir`/`config_doccounter` should only go in once a file has actually been reserved. On a throw, `qConfig` has to end up back in `dsBrowse`, not left in edit.

The writers change with this. The merge and `createHTML` should accept only a missing or empty file and refuse a non-empty one, so a path handed out twice never replaces someone's letter. Their tests now remove or pre-create the output first. My test sets `next_id=511` and checks that the first path is `doc512.rtf`, empty, with 0600 file and 0700 folder permissions. It then writes `doc512.rtf`, puts a link at `doc513.rtf`, resets the counter and expects `doc514.rtf`. Both older files must be unchanged and the counter must read 2. Finally, a linked `0000000004` folder must throw, leave the target empty and leave `qConfig` in browse state.